The fuzz regression suite still replays a corpus for helper results, but that fuzz entry point is going away with the rest of its feature. The suite should stop depending on it so it keeps building and only exercises entry points that still exist.

The regression test file includes "fuzz/helper_result_entry.h" and registers the test HelperResultsGiveAPictureInsideTheFileOrNothing, which calls Replay with the "helper_result" corpus and fuzz::HelperResult. The other related changes retire that entry point, so this include and test case become dangling and would probably break the build. I drop both and leave the remaining Replay registrations, such as naming, headerless and exif_tags, as they are. I would rather remove the test than stub fuzz::HelperResult, because a test that replays inputs against nothing real proves nothing.

Other places still need a look: the saved "helper_result" corpus directory, any fuzzer build target or list of fuzzers that names this entry, and CI scripts that run it. No new test is needed. The check is that the suite still compiles and the other replays still pass.